When a hash join probes a table scan, every probe record gets fully decoded, including records whose key finds no partner in the hash table. On selective joins this wastes most of the decode work. Only the join key fields should be decoded before the lookup, and the other fields only when there is a match.

Today ScanOp::Next does everything in one loop. It skips deleted records, applies the raw predicates, decodes every field in decode_ into the row, and then evaluates filter. HashJoinOp then builds the probe key from that fully decoded row. To decode lazily, the join needs a record pointer it can decode in stages. So I am splitting Next into NextRecord, which returns the next visible record that passes the raw tests, or null, and DecodeFields, which decodes a chosen set of fields. Next then becomes a thin loop over the two, and decoded_fields exposes decode_ so the join can split it into key fields and the remaining fields.

NextRecord skips filter, so it is only valid when filter is null. The join must check for that. The join must also fall back to the normal path when keep_probe_ is set, or when a key expression has a subquery, because then the key columns are unclear. Tests should show that join results are unchanged, and that plain scans with a filter still behave as before.